The memoized dict lookup returns a stale value when one memo is used with a different key on the same unchanged dict. It hands back the previous key's value instead of the value for the key asked for. Lookups must be correct for whatever key is passed.

Today `remembered` treats a hit as valid when `memo.dict` is the same object and its version matches `version_of(dict)`. The key is never checked. If a caller reuses one `RememberedRead` with a new key, or the key object is swapped between calls, the value for the old key comes back. The memo records which dict and which version, but not which key was read.

I'll store the key in the memo and require `memo.key.get() == key` for a hit. I compare by identity and don't call a rich equality check, which keeps the fast path cheap. Identity only means something if the key object stays alive, so the memo holds it as a `pycore::Ref` (`Ref::borrow`). Otherwise a freed key's address could be reused by a different object and give a false hit. Because the struct now owns a reference, the error path's `memo = {}` has to release it properly. I should check how `Ref` handles assignment and destruction.

A test should read two different keys from one unchanged dict through the same memo and expect each key's own value. It should also check that an absent key still gives null with no error set.